In the class report for a batch, a note that every variant shares is printed once under "Во всех вариантах". The note about a pole at s = 0 being bypassed on the right by a semicircle differs only in its radius from one student to the next. It should still be stated once, with "…" in place of the radius, and each student's row should keep its own radius.

The existing test covers the case where the semicircle note is not common to all rows: no "Во всех вариантах" line appears, and the note stays in the rows. The report probably decides what is common by comparing the whole note text. The radius is picked so the semicircle keeps clear of the other poles, so it changes with the denominator. Three students with s²+s, 1000s²+s and s²+1000s get different radii, and that probably stops the shared note from being merged. The fix I want is to compare notes with the radius treated as a slot. When every variant matches, the summary says it once as "радиуса …" and each row keeps its own value. The reason not to round the radii to a single value is that the student needs the exact radius of their own variant.

The test writes these three rows and renders the first page of the report with "-raw". It then checks that "полуокружностью" occurs exactly once and that the full summary sentence with "…" is present. It also checks that "радиуса 1e-06", "радиуса 1e-09" and "радиуса 1e-07" each occur exactly once. This needs an Occurrences helper, which still needs a look to confirm it exists.